UTF-8 ⇄ wide string conversion is done three different ways. The scanner tool relies on the C locale and falls back to byte-by-byte widening or an empty string when conversion fails. The JSON writer has its own encoder that maps surrogates and out-of-range values to U+FFFD. The test helpers have a third, lenient version. Non-ASCII paths, owners and record text can therefore come out differently depending on the path taken. Every side, tests included, should convert text the same predictable way.

The test helpers `widen` and `narrow` hand-roll UTF-8. `widen` picks the sequence length from the lead byte alone. It never checks that continuation bytes are really continuations. It treats stray 0x80–0xBF leads as two-byte starts, and it silently shortens a truncated tail while still advancing `i` by the full length. It also stores each code point straight into a `wchar_t`, which probably truncates anything above 0xFFFF where `wchar_t` is 16 bits. `narrow` encodes surrogates and values above 0x10FFFF as-is. The JSON writer's `utf8Of` replaces those with U+FFFD. The scanner's `main` calls `setlocale(LC_ALL, "C.UTF-8")` and goes through `mbstowcs`/`wcstombs`, so its results depend on that locale existing. When conversion fails it either widens byte by byte or yields an empty string. A test that checks scanner or JSON output with the test helpers can therefore agree or disagree for reasons unrelated to the code under test.

Patching each copy would keep three drifting implementations. Instead I want one codec, `utf8codec::encode`/`decode`, that the JSON writer, the scanner and the test support all call. Then the locale setup and `<clocale>` can go, and `widen`/`narrow` become thin wrappers. The codec should keep the JSON writer's U+FFFD replacement for surrogates and out-of-range values, and handle malformed or truncated input deterministically. Tests should cover ASCII and multi-byte round trips, non-BMP characters, lone surrogates, and invalid or cut-off byte sequences. I still need to check any other call sites that convert strings on their own.